Leg constructors accept day-count conventions whose year fractions cannot be computed without a calendar or a termination date. Today FixedLeg, FloatLeg, ZeroFixedLeg and ZeroFloatLeg build fine with 'bus252', or with '30e/360isda' and a coupon ending on the last day of February. The failure only shows up later, when pricing raises an obscure internal error about missing DcfOptions. I want these legs to refuse such a convention when they are constructed, with a ValueError that names the class, so users see the problem where they made it.

Right now make_fixed_leg and make_float_leg parse the convention and amortization, call build_fixed_leg or build_float_leg, and wrap the result with no further checks. make_zero_fixed_leg and make_zero_float_leg parse the day count and hand it straight to their builders. Every figure later computes each coupon's year fraction from start to end with no calendar and no termination date. Bus252 therefore always fails, and 30E/360 ISDA fails whenever a coupon ends on the last day of February. Both failures only surface at pricing time.

The project has calendar::check_dcf_without_options(convention, end, name), which returns a result that value_or_raise turns into a ValueError. The period classes are getting the same check, and the swap wrappers will reuse a shared leg-level helper. For the coupon legs I check each built period rather than the schedule. The built leg's periods carry the exact convention and end date that valuation uses, including any amortization-driven splitting or date adjustment. Checking schedule dates would risk disagreeing with what pricing actually sees.

I wrap the build in a small template, refuse_unusable_convention. It loops over leg.periods, raises on the first offending coupon, and returns the leg so the constructor stays a single expression. The class name goes in as "FixedLeg" or "FloatLeg". The zero legs have one accrual, so I check dc or c.convention directly against end or d.end, before building.

There is a naming overlap to watch. The shared header also declares instruments::py::refuse_unusable_convention, a void template taking a const Leg&. My local template returns the leg and takes it by value, so the two differ in return type and in how they take the leg. If this file has that namespace open, the call could be ambiguous or the definitions could clash. I probably should use the shared void version and keep the returned leg myself, or make sure the local one sits in an anonymous namespace and qualify the call. I'll check how the file's namespaces are arranged before settling on this.

Tests should cover each class. A FixedLeg and a FloatLeg with 'bus252' should raise ValueError at construction. A 30E/360 ISDA leg whose schedule puts a coupon end on the last day of February should raise, and one with no such end should still build. ZeroFixedLeg and ZeroFloatLeg should raise when their end date is the last day of February. Common conventions like act360 must still build and price unchanged. Docstrings that used to warn that bus252 builds but fails at pricing need updating to the new kYearFractionNote wording.